The trailing comments on the key-strength predicate declarations in this header are padded out to a wider column than the project's formatter produces. The same misalignment shows up elsewhere in the tree. Bring these declarations in line with the formatter so that running it changes nothing and real edits are easy to review.

The three declarations, fips_rsa_key_is_weak, fips_dsa_key_is_weak and fips_ec_key_is_weak, each end in a comment giving the FIPS-mode threshold. Those comments are currently pushed out past the longest declaration with extra spaces. The formatter wants them one space after the longest line, which is the DSA one, so the other two are aligned to that. Nothing about the signatures or the comment text changes. The thresholds stay as written: under 2048 bits for RSA, p under 2048 or q under 224 for DSA, and order under 224 for EC. I am only removing whitespace.

The companion sources probably need the same treatment. The struct members in the DRBG header and the trailing comments in the test cases should have their comments aligned one space past the longest line in each run, and the long SCOPED_TRACE line should be rewrapped. I would rather run the formatter over all of them than hand-align any one file, because hand alignment would drift again. No behaviour changes, so no new test is needed. The existing StrengthThresholds and CertificateVerdicts tests should simply still build and pass.